Opening a file through `InputFile` and through `MappedFile` uses opposite success conventions. One reports true on success, the other reports an error value that is false on success. Callers and tests end up asserting TRUE in one place and FALSE in another for the same outcome, which invites mistakes. Both should report success or failure the same explicit way.

Today `InputFile::open` is checked as a boolean: `read_all` bails out on `!file.open(path)`, and the dropped-file test expects `ASSERT_TRUE` when it opens. `MappedFile::open` instead behaves like an error code. The successful mapping of "level.lev" is written as `ASSERT_FALSE`, and the unreadable case expects a truthy result. Reading that test, you have to remember which class uses which polarity. I want both `open` methods to return the same status-like result that callers query with `.ok()`. That also keeps the error detail on failure, which a plain bool would drop. Flipping `MappedFile` to a bool would fix the polarity but lose the error. Flipping `InputFile` to an error code would keep the awkward "false means success" reading.

The class implementations and every other caller of either `open` probably need updating too, so I'll search the project for them. The tests should pin down that a readable dropped file maps and yields "level bytes", leaving `open_count()` at zero. For an unreadable dropped file, `MappedFile` open must fail, because it has to copy the bytes. `InputFile` open must still succeed, and the failure surfaces later as `std::errc::io_error` from `read_at`.